When a top-level window is hidden or minimised and later shown and activated again, the keyboard does not go back to the child that had it, such as the game's render window or a page. The user has to click back into it before typing works. Also, on a desktop where native child widgets like web views take keys themselves, those widgets do not follow the core's keyboard focus. A focused page window can miss its keys, or a web view can hold keys it should not. Focus should return to the right child, and native key focus should track the core's.

Today both the hide path and the minimise path in ShowWindow check whether System().focus lies inside the window with IsDescendant, and if so call SetFocus(nullptr). That clears the keyboard, but nothing records which child had it. When the window is activated again, there is nothing to hand focus back to. The fix is to put this logic in one helper, DropFocus, that both paths call. If the window is top-level (no parent) and the focused window is a descendant other than the window itself, the helper stores Handle(focus) in w->lastFocus before clearing focus. Child windows that are hidden just lose focus, as before. The activation code probably already uses lastFocus to restore focus, but I still need to check that it reads this field when a window becomes active again.

The second half deals with native widgets. SetFocus is the one place where s.focus changes, so I tell the backend there through SetNativeKeyFocus(hwnd), which can receive null. I make the call after s.focus is set and before WM_KILLFOCUS and WM_SETFOCUS are sent. That way the backend sees the new focus even if a message handler later moves focus again, and that later move calls SetFocus again and reports once more. The base implementation does nothing, so backends without key widgets are unaffected. The GTK backend gives GTK focus to the web view that stands for the focused window or the nearest window around it, and gives it to nothing otherwise.

Tests should check three things. Minimising or hiding a top-level window whose child has focus sets lastFocus to that child and clears focus. Hiding a child window does not touch lastFocus. SetNativeKeyFocus fires on every focus change, including a change to null.